Drawing records whose counted lists hold fewer entries than their count claims make the whole read fail today. This happens with property tables (primary and tertiary), the regroup table, the colour list, the drawing group's clusters, and a blip entry's name. Such files should load instead. Each list should be read as far as its whole entries go, and the record should be noted as read short in the lengths report. When written back, the count should match what was actually read, so the output stays self-consistent.

Today OfficeArtFRITContainer::readFields multiplies recInstance by 4 and calls fail() when that exceeds the remaining bytes. The OfficeArtFOPTBase template does the same with 6-byte entries and throws "error in record OfficeArtFOPTE". One bad count therefore rejects the whole record. The colour MRU and the FDGG clusters follow the same pattern, and FBSE reads cbName bytes without checking. I want one rule in OfficeArtRecordBase. An entriesHeld helper returns the claimed count if it fits, and otherwise the number of whole entries left, noting the record in ctx.lengths. noteShort does the noting on its own, for FDGG's cidcl of zero.

The property table body moves out of the template into a readPropertyTable free function, so it is written once and not once per Type instantiation. When fewer entries are held than counted, the leftover bytes belong to the entry that was cut short. So I skip the remaining bytes and set recInstance to the held count; complex data is then empty. When the count fits, the complex data after the entries is kept as read, since the engine only carries it. A complex entry can then point at data the table does not hold, which the writer probably tolerates already, but that needs a check. The regroup table gets the same skip and reset of the instance. The test replaces the failing cases. Each case should read the full record length, note exactly one short record named OfficeArtFOPT, and serialize with the reduced count. The cases should include an entry cut short, complex data that no longer fits, and a tertiary (0xF122) table.